The viewer's seal previews work out batch seal positions with their own copy of the geometry: the margins, the random jitter, the clamping to the page and the flip of the vertical axis. The stamping side does the same job elsewhere, so the preview can quietly drift from what actually lands in the PDF. To get page ranges, continuous-seal slices and placement, the viewer also pulls in the whole seal generator. The viewer should rely on the same shared placement and page-range rules the engine uses, so that previews match stamped output. On-screen behaviour should stay as it is.

Right now the overlay code reaches into `SealGenerator` for everything it needs. That covers `parsePageRange`, `continuousTopFraction`, `viewerContinuousSealSlice` and `batchSealSelectsPage`. It also gets `SeededRandom` through that header. `placedSealRect` turns the percentage position into a display point and centres the seal there by hand. The batch loop is the worst part. It builds a centre from `leftMargin + w/2` and `topMargin + h/2`. If `randomPosition` is set, it adds `r*100 - 50` to each axis and clamps the centre to between half the seal size and the page size minus half the seal size. Finally it builds the rect with `page.height() - cy - h/2`. The comment says the centre is measured from the top-left, yet the y is flipped, and I can't tell from here which convention is right. That doubt is exactly why this arithmetic should not live in the viewer.

The cause is that placement logic is duplicated rather than shared. The engine has to compute the same batch rect when it stamps. Two copies of the margin, offset and clamp rules will diverge the first time either side changes. So I'm moving the viewer onto narrower engine pieces. `SealPlacement` provides `placedSealRect`, `batchSealRect`, `batchSealRectWithOffset` and `randomOffset`. `PageRanges` takes over range parsing and the batch page selection, through `BatchPageSelection(seal, totalPages).selects(page)`. `ContinuousSlicing` provides the slice and the top fraction. `SeededRandom` gets included directly. The viewer then depends on small pieces instead of the whole generator.

I could have kept calling `SealGenerator` and just moved the batch math into a new function there. That leaves the viewer tied to the full generator, and it keeps stamping concerns and viewer concerns in one unit. Splitting by responsibility lets the viewer and the generator both call one placement function. The generator's own use of these helpers still needs a look, so that the "one source of truth" claim really holds.

The random path needs the most care. The seed string stays `"<id>_<page>"`, and the offsets must be drawn in the same order, x first and then y. Otherwise every existing preview would jump. `randomOffset` has to reproduce the `*100 - 50` mapping. `batchSealRectWithOffset` has to keep the clamp, including its behaviour when the seal is wider or taller than the page. In the old code the outer `max` wins there, pinning the centre at half the seal size. The vertical flip must also land the same way through `PageGeometry`, whether that uses the page height or the display rect. Continuous previews should be untouched apart from where their functions now live.

Other callers move too. `ContinuousRun::pages` switches to `PageRanges::viewerParsePageRange`, and its include drops `sealgenerator.h`. The image cache now loads previews through `loadPreviewImage`. Anything else in the viewer that includes `sealgenerator.h` only for these helpers should be found and switched as well.

Tests should pin the batch rect for a plain seal against the current formula, both at zero margins and at non-zero margins. With `randomPosition` on, they should check that the same seal id and page always give the same rect, and that the rect matches the old offset-plus-clamp result. They should cover an oversized seal to fix the clamp behaviour. For batch page selection, the results of `BatchPageSelection::selects` should agree with the old `batchSealSelectsPage` across the start, the end and out-of-range pages. Ideally one test also checks that the viewer's batch rect equals the rect the stamping path uses for the same seal and page.